The glass buttons in the Add Captions sheet, "Import Text" and "Import Captions", show only their words. A non-icon glass button has no way to show a symbol in front of its label, so these buttons cannot look like the native "label with icon" buttons they are meant to match. I want a text glass button to be able to carry a small symbol before its title. The symbol should be the size of the label text, sit a little way before it, be centred together with the text, and be counted in the button's size. Icon-only buttons and plain text buttons must stay as they are.

Right now LumaroGlassButton has two modes. An icon-only button paints m_systemImage into a box of m_symbolSize at the centre, and its sizeHint is a square of m_side. A text button draws text() centred in the frame using the body font, and its sizeHint is the text's horizontal advance and line height, plus padding and frame margins. m_systemImage already exists, but a text button never reads it. The simplest fix is to let a text button set m_systemImage through a new setLeadingSymbol. That setter does nothing on an icon-only button, so it cannot overwrite the icon-only symbol. It calls updateGeometry and update, because the size hint changes.

Layout: the symbol is a square one body-line high (fm.height()) with 6 of spacing before the text. A helper used by sizeHint returns that extra width, or 0 when there is no symbol, and paint adds the same fm.height() and spacing constant inline. That keeps the measured width and the painted width from drifting apart. When painting, I work out the combined width, start at the frame centre minus half of it, paint the icon vertically centred, and draw the text left-aligned after it. When the symbol is empty I keep the existing centred drawText path exactly, so plain buttons look the same as before. I am not adding a separate member for the leading symbol. The header's leadingSymbol() accessor returns m_systemImage only when the button is not icon-only, so the two uses never clash.

Elsewhere, the Add Captions sheet calls setLeadingSymbol with "doc.text" and "captions.bubble". LumaroIcons has to know those names, which still needs a look. A test should check that sizeHint grows by the line height plus 6 once a symbol is set, that an icon-only button ignores the call, and that leadingSymbol() reports the symbol only for text buttons.